A board with signals and zones can produce different SV bytes for the same description, depending on how it was edited, so one that is saved and read back may program differently. Programming should depend on the description alone. Users also need a value-by-value account of what the board holds.

StartSVs gathers the devices the signals and zones refer to, then clears the table area (serial number in SV3/SV4) and writes the settings both boards keep alike: the signal base address in SV5/SV6, the report SPAD in SV9, the isolation delay in SV508 and the lamp brightness simulation in SV509. FinishSVs then writes the device table, the signals and the zones. If gathering adds to a table that still holds state from earlier editing, which seems the likely cause, slot order and leftover entries depend on history. A freshly loaded board would then get different bytes. I will build the table afresh on every calculation rather than trying to prune the old one, and say so in the comment. A test should program a board, save it, read it back, and expect identical SVs, including after a device has been removed.

Alongside this, the other cells, routes, steps, signals, zones and condition sets each gain a way to list what the board holds. Signals appear under "Signal <n>" and zones under "Zone <letter>". The shared base needs two matching helpers, one for the common settings and one for the signals and zones, so that both boards can build their lists the way they already build their description text with AddHeadText and AddSignalAndZoneText.